A few lines in the upgrade helper source run past the column limit the project's formatter enforces. These are the one-line body of firstComponent and the registry lookups in isQRB and isSameQRBLayoutInstalled. They should be wrapped to fit the limit with no change in behaviour, so the file passes the format check and stays consistent and readable.

Only formatting is at issue here. firstComponent still puts its whole strtol call on the same line as the signature. isQRB and isSameQRBLayoutInstalled each fetch the registry through PelProductCheckUtils::sharedProductCheck().synchronizedRegistry() in a single declaration that is too wide. Other one-liners stay as they are, such as `is`, which compares an OptionalText against an identifier, and the Held<PelRegistry::Module> lines. That probably means they fit within the limit. I'll give firstComponent a normal braced body over several lines, and break each registry declaration after the equals sign with a continuation indent, the way the formatter would.

I could pull the repeated registry lookup into a shared helper. That would change structure when the goal is only layout, so I'm keeping these edits whitespace-only. Nothing else should need to change. No test needs to change, since behaviour is identical. The signal to check is that the build still compiles, the formatter reports no differences for this file, and the existing checks for isQRB and isSameQRBLayoutInstalled still pass.